This program points XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder so it never reads or writes the real user's skyvane files. Data locations are about to be worked out once, not on every access. The program must still use its throwaway folder afterwards.

Today main sets XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir before building QApplication. Until now the store found files through g_strDataDir, a device-style path that core::resolveDevicePath or core::findInstalledCopy turned into a real path each time it was used. That probably read the environment late enough for the temporary home to take effect. The store is moving to a core::DataPlaces value that it keeps. The first call to store::airportDatabase() fills it in from the environment. That call happens while the g_strAirportText and g_mapAirports globals are being set up, which is before main runs. So the places this program would get come from the real environment, not from the temporary folder it sets afterwards.

The fix is to include store/Globals.h and call store::useDataPlaces(core::DataPlaces::fromEnvironment()) right after the two qputenv calls, before QApplication and anything that loads data. useDataPlaces also rebuilds the airport database on the new places. I do this rather than delaying the static, because start-up, the benchmark runner and the tests' DataDir all follow the same pattern. A check worth making is that running this program leaves nothing in the real data folder, and that the airport file it reads is the one under the temporary home.